Every record operation looks up its record type by tag, so this lookup sits on a hot path. The lookup should stay as cheap and compact as possible, while keeping exactly the same answers: the matching type for a known tag and null for an unknown one.

Today FindRecordType builds a static unordered_map from tag to RecordType pointer on first use, then does a hash find. The set of types is fixed once Types() is walked, so a hash table's buckets and per-node allocations buy little. I plan to build a static vector of (tag, pointer) pairs once, sort it, and search it with lower_bound. The search must check both the end of the vector and that found->first equals tag, so that a tag that falls between two known tags still yields nullptr. Sorting whole pairs is fine for distinct tags. With a duplicate tag the tie would be ordered by pointer, which probably matches Types() order only if Types() is contiguous; that needs a look. I also need to check that algorithm and vector are included.

A test should cover a known tag, and unknown tags below the smallest tag, above the largest, and in a gap between two tags.